The project keeps all its headers under one flat name space. This benchmark includes them by bare file name, so it only builds if every source folder is on the include path. The project now groups headers by folder and puts its code in the vt namespace. This benchmark needs to build against that layout again.

Today this benchmark times an open-and-save cycle against a raw read and write. It pulls in BaseFormat, ByteStream, QuestionBase, RawFileWork, FileDialog, QuestionList and TF by bare name. That only works while every directory is on the include path. Now that headers live under base/, bench/, main/ and similar folders, and their declarations sit inside namespace vt, the bare includes break and the unqualified names stop resolving.

I'll switch each include to its folder-qualified path: base/ for the format, stream and question-base headers, bench/ for RawFileWork, main/ for the dialog, list and window. I'll keep them sorted. I'll add a using-directive for vt after the system headers rather than qualify every use. It is a leaf source file, so the directive cannot leak, and the sibling benchmarks and tests use the same approach. I expect the benchmark's logic and its op_ms, raw_ms and ratio counters to stay untouched. A clean build of the benchmark target is the real check, and a run should probably give the same counters as before.